Two statements in this test file are wrapped differently from how the project's code formatter would lay them out, so a formatting check probably flags the file. The file should match the formatter's output exactly, with no change in what the tests do, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Two statements are affected. In `auditSite`, `requestedB` is computed by breaking right after the `=` and then again before `site.requested.end()`. In the `CommandLineOutputNamesTheBlockerAndTheNotExaminedList` test, the `trend` string is built by breaking after the `=` and putting the whole `app::renderTrend(...)` call on the next line. The formatter probably prefers keeping the call on the same line as the assignment, breaking inside the argument list, and aligning continuation lines under the opening parenthesis. So I re-wrap both statements that way: `std::find`'s third argument moves to an aligned continuation line, and `report::Language::En` moves under `toJson(`.

I keep every token as it is and only move line breaks and indentation. I don't change the column limit, and I don't add format-off markers, because the rest of the file already follows the shared style. No new test is needed. The existing assertions on `requestedB`, `outcome.kind` and the trend text should behave exactly as before.